The test fixture can only make a time history channel that counts ten samples. Upcoming tests need channels that count fewer samples, or none at all, as a cut-short set-up leaves them. That would let the repair logic tell a run that got data from a half-made one.

Today `run_channel` in the fixture always sets `c.samples = {10}`. When it writes the component file, the file holds 40 bytes of 'd', 4 per sample. Callers that pass `make_file = false` to mimic a set-up cut short still get a channel counting ten samples. That is not what a set-up leaves behind. The run-start repair is going to decide whether a run got data by looking at the channel's counts and its file sizes, so a channel claiming ten samples would now wrongly read as a run that got data.

I'll add a trailing `samples` parameter that defaults to 10, so existing callers keep their behaviour. It goes into the channel's sample count, and the written file becomes 4 × samples bytes so file and count stay consistent. Passing 0 gives the channel as its set-up leaves it. Wrapper fixtures that forward to `run_channel` need the same parameter. Half-made-run tests should pass 0. New tests should cover a stored run with a file missing being kept, and one that never got data being dropped.